The executable loads the engine module from beside itself or from the library folder and passes the brand and data location straight in. If the module comes from a different build, the two sides disagree on how those are laid out. The executable should notice a module from another build and refuse it with a clear message at the splash, instead of misbehaving later.

Today the loader tries the path beside the executable, then the installed library folder. For the first that exists, it resolves CreateKelvadinProgram and calls it at once with the BrandInfo and DataLocation references. The executable and the module are installed into different folders, so a stale or mixed install can pair an executable with a module from another build. Those structs then cross with a layout the module reads differently. Nothing checks for this, and a plain missing-symbol error tells the user nothing useful.

I want a second exported entry point that returns a build id string generated into programbuildid.h and compiled into both sides. The executable calls it first and compares it with its own ProgramBuildId before anything crosses. A plain C string is the thing to compare because it needs no shared layout. A version number alone would miss two builds of the same version. In the header I declare the function type and symbol name beside the create entry, and I update the comments, including a reason for the split: the engine takes a good part of a second to load, and bench/startup/compare_startup.sh measures the first window. A test should cover a matching id, a mismatched id, and a module that lacks the symbol, which should be reported and not crash.